The simulator's command-line test is harder to read than it should be. Every expected reply is assembled by hand as the echoed line, CR CR LF, the payload and CR LF, so the framing rule is buried in string concatenation. The comment on the exchange helper also does not say why the terminal is driven with bare POSIX calls. The file should read as a test of serving, refusing and saving, with the reply framing stated once. The bad-option checks should leave it, provided that option rejection is confirmed to be tested elsewhere. Behaviour stays the same.

Today the serving test writes to the simulator's slave terminal through Exchange and compares each reply with a literal it builds on the spot. For the two 64-byte writes it is write + "\r\r\n" + reply + "\r\n", and for the identification query the whole string "ZT~RQ-M27E\r\r\nNG\r\n" is typed out. The rule is the same every time: the receiver echoes the line plus its CR, then frames the payload with CR LF on both sides. I want that rule written once in a small helper, Framed(line, payload), so each expectation reads as "the echo of this line around OK or NG". The reply lengths passed to Exchange (write.size() + 7 and 17) stay as they are. They already match the framed size, so this is purely a readability change.

I also want the comment on Exchange to say why it opens the terminal with plain POSIX calls and leaves the line settings alone. Without that, a later reader might swap in the project's port class. Doing so would hide whether the simulator works on an untouched pty.

The BadOptionsFailWithOneLine test covers --variant, --baud, --refuse-writes-at, --piece-delay without --pieces, and a memory file of the wrong size. For each it expects exit code 1, one line on stderr naming the problem, and nothing on stdout. It is the only user of RunCli and WriteFile here, and those two using-declarations can go with it. The neighbouring suites are being slimmed the same way, with each kind of check kept in one place. The read/write test now defers what the receiver holds to the transfer tests, and the link test checks framing through ReplyPayload instead of a scripted port. Before I drop these cases I still need to confirm that simulate's option rejection, including the one-line stderr rule and the memory-size message, is covered elsewhere. If it isn't, it has to move rather than disappear.

What must stay pinned down is unchanged. Writes at 1BAC0 get OK and writes at 1BB00 get NG. The identification query gets NG. After terminate, the saved file equals DemoMemory with 64 bytes at 0x1BAC0 set to 0xEE. The helper must produce exactly the bytes the old literals did: a single CR from the sent line, then CR LF, the payload, and CR LF. A mismatch would show up as a failure on the first exchange.